The builders that turn a service's entry, exits, calls, blocks, condition outcomes, modified conditions and compound vectors into list items are only declared in this header, with their bodies out of line. Each body fills the same handful of fields by hand. The "text of a condition entry, or empty when it has none" test is also written out separately by more than one caller. I want these builders defined in the header so callers can use and inline them directly. Every item must keep exactly the same type, kind, text, detail, named line and placed line.

Today the header offers only declarations: entryItem, exitItem, callItem, blockItem, outcomeItem, modifiedConditionItem and vectorItem. The ServiceItem struct has no constructor, so each builder has to set type, kind, text, state, line and placedLine one at a time. It also has to remember the rule in the comment above placedLine: an item without a line (0) sits on line 1. These functions are small and probably run once per item when a report is listed, so keeping them out of line buys nothing. It also scatters the rules for naming and placing items away from the struct that documents them.

I plan to give ServiceItem a default constructor plus one that takes the branch, the coverage type, the item kind, the text, the named line and the placed line. That constructor applies the 0-to-1 placement rule once, so no builder can forget it. Then I define every builder inline against it. A condition entry's text is a nullable pointer, which both these builders and the JSON writer for modified-condition pairs read, so I add a small inline helper that returns the text or "". The JSON writer's two `first.text ? ... : ""` expressions switch to it.

Most builders fit the constructor directly. The entry and each exit are named and placed on the branch's first line. An exit kind maps onto the item kinds by offset from ExitRegular, which is valid only because isListedExit limits exits to ExitRegular through ExitTermination. A call takes the called name's text, or "" when there is none. A block gets its type bit from blockTypeBit and its item kind by offset from ItemSimpleBlock. An implicit block, an else that is not written, is named and placed on its last line. A compound vector is named on its first line but placed on the last line of its decision.

Outcomes need more care. A CondSingle condition is placed where it ends and carries no detail. For a two-outcome condition, the True outcome is the entry whose next neighbour shares the same text pointer. I have to guard index + 1 against the vector's size so the last entry reads as False instead of reading past the end.

modifiedConditionItem does not fit the constructor. Its state points at the ModifiedCondition itself, not at a branch, and its condition index may fall outside service.conditions. So I keep it field by field. It starts from the default struct, fills text and line only when the index is in range, and moves placedLine only when that line is nonzero. It sets noPair when the label is empty and uses the label as detail otherwise. The out-of-line definitions elsewhere have to go, or the inline ones clash with them. I also need to check that every user still includes this header.

A test should pin down each kind's type, kind, text and both lines. It should cover the implicit block on its last line and the single condition placed on its last line. It needs the True/False pairing, including a final lone entry and adjacent entries with different text pointers. It should include a null text yielding "", a zero first line placed on line 1, and a modified condition with an out-of-range index and with an empty label.